Today a frame's length only reaches the game as an event in the input queue, in whole tenths of a millisecond. Every caller, tests included, has to push that tick ahead of the frame's real events before running the frame. That mixes time in with input, rounds away precision, and breaks quietly if the tick is missing or out of place. The game's frame call should instead take the frame's length directly, in milliseconds. The queue should carry only what happened: input, focus changes and stalls. The timing-based tests should read in plain milliseconds.

Right now every test fixture's Frame helper pushes EventTick with a tenths-of-a-millisecond integer, then the frame's events, then calls game.RunFrame(queue). The application does the same thing in QueueTick. It clamps the elapsed milliseconds to MaxFrameMs, multiplies by ten, casts to int32_t and pushes the tick, then pushes EventStall if the gap exceeds StallMs. The game probably finds the tick in the queue and takes the frame time from it, and the input test then checks that GetFrameTime() reads 16.

The trouble is that the frame's length is not something that happened during the frame. It is a parameter of the frame. As an event it has to come first, it loses anything finer than a tenth of a millisecond, and any caller that forgets it gets a frame with no time in it. The stall is different: the play scene reacts to it by pausing and releasing held moves. So EventStall stays in the queue, and only the length moves out.

I'll give RunFrame a second argument, the frame's length in milliseconds as a float, and drop the tick from every caller. Keeping the tick but switching it to milliseconds would still leave the ordering rule and still force a float into an int32_t payload. On the application side, Step computes the length from its own clock, clamps it to MaxFrameMs, passes it straight to RunFrame, and queues only the stall. The first frame still runs at once with a zero length.

I need to watch the edge cases. In the transition test, 500 ms plus 499.9 ms must leave the roll still active, and a further 0.1 ms must end it. Those are now float steps, so I need to check that the transition's accumulated time actually reaches its one-second end and is not left a hair short. The mode-switch cases depend on a "slow frame" of 500 ms still falling inside the excuse for a switch's focus loss, and on 1000 ms frames being long enough that any excuse is over. I'm scaling those numbers straight across from tenths (160, 5000, 10000) to milliseconds (16, 500, 1000), so the cases keep their meaning.

Every place that builds a frame needs updating. That covers this fixture's Frame helper and the Step struct in the mode-switch test, the music test's loop over local.RunFrame, the main-game fixture that enters the play scene, and the held-key fixture, whose 100 and 1000 tenths become 10 and 100 ms. Whether EventTick is still used anywhere after this, and whether GetFrameTime still has a reason to exist, needs a look across the project.

As for tests, the input test should no longer ask the game what it thinks the frame time was. It should check that the length actually reaches what the frame steps, so the last value in sound.updates must equal 16 as a float. The music test should still see two updates for two frames, with no tick pushed. The transition, mode-switch and held-key tests should behave as before with millisecond arguments. Together these pin down that the argument, not any queued event, drives the frame's time.